The editor's type and handler names are cryptic: TMoji, TMouseMode with mm-prefixed members, TVoxFrame, TF0Candidates, TWave, and the split between CsrImageMouseDown/Up and F0ImageMouseMove. None of them says what it is. The main window is called TForm1, and its scroll bars are mainSB_ and scrollBar1_. The code should read in plain English: a segment is a segment, the mouse mode is a mouse mode, and the surface's mouse handlers share one naming scheme. Behaviour must stay the same, and the segment tests must keep checking the same things under the new names.

Today the session keeps its syllables as a vector of TMoji, each with StartMs, LengthMs and a CP932 Lyric. The pointer state is a TMouseMode enum whose values are mmIdle, mmDragCut, mmEditLyric, mmPreview, mmDrawPitch, mmSelectLyrics and mmEditLyrics, with 4 left unused. The drawing surface is driven by CsrImageMouseDown, F0ImageMouseMove and CsrImageMouseUp. The analyser type is TVoxHormant, holding Frames of TVoxFrame and Candidates of TF0Candidates. Audio lives in TWave, and resynthesis is done by TVoxGousei. The names don't describe what the things are. They also mix prefixes for the same surface: "Csr" for press and release, "F0" for move. That makes the state machine in the tests hard to follow.

I'm renaming them to say what they are. TMoji becomes Segment, and TMouseMode becomes MouseMode with plain member names. The session field that holds the mode becomes Mouse rather than keeping MouseMode, because a member named the same as its type reads badly. The three handlers become SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp. The analyser becomes PitchAnalyser, with AnalysisFrame and CandidateSlots for its per-frame data. TWave becomes WaveBuffer, TVoxGousei becomes Resynthesizer, and TUtauNotes becomes NoteList. The headers are renamed to match: audio/PitchAnalyser.h, audio/Resynthesizer.h and audio/WaveBuffer.h.

I keep the enum's explicit numeric values, including the gap at 4. Something may depend on the integers, and the existing comment documents that 4 is unused, so renumbering would be a behaviour change hidden inside a rename.

I could have kept the old names behind aliases or typedefs. That would leave two vocabularies in the codebase, and the point is to drop the old one. A straight rename across every caller is mechanical and the compiler catches any miss. The window class gets the same treatment: TForm1 becomes MainWindow, with MainForm.h renamed to match. Its drawImage_, mainSB_ and scrollBar1_ become surface_, timeScrollBar_ and spectrumRangeBar_. Its slots MainSBChange and ScrollBar1Scroll become TimeScrollChanged and SpectrumRangeChanged, which state what each bar controls. Any signal connections that name those slots need updating, and I still need to check where they are wired.

Other code must follow: the session source (SegmentAt, AddCut, MoveCut, ApplyPitchLine, PlayRange, PlayResynthesised), the forward declarations and unique_ptr members in the session header, and the Qt window code. Code paths I haven't opened probably use the old names too, and the build will list them.

In this test file, the FakeRecording helper now fills AnalysisFrame and CandidateSlots. Starts iterates Segment. Every press, move and release goes through the Surface* trio and is checked against MouseMode::Idle, DragCut, EditLyric, Preview, DrawPitch and SelectLyrics via s.Mouse. The previews decode into WaveBuffer. The assertions themselves don't change. Right double-click inside a later segment removes its cut, and a left click in the cut area adds an "R" cut within a pixel. A cut drag stops at 330 ms and returns the mouse to Idle. A session with no frames ignores presses. A lyric edit opens over its segment and commits on exit, and a second exit commits nothing. A right drag selects segments 1 to 4 and opens the run edit. The volume-lane drag plays from sample 8820 to the end. A release past the end plays nothing but still ends the mode. The pitch-line drag goes through DrawPitch back to Idle and marks the session modified. If all of these still pass unchanged, the rename has not altered behaviour.